The main window has no place to see which scheduled receipts are still unpaid as of a date. People must hunt for them month by month. I want a fourth tab, "未入金一覧", next to the existing three, so the open items are visible in one place.

Today the layout test pins SSTab1 to exactly three tabs: the schedule tab with its spaced caption, 入金先保守, and 設定・情報. The overdue page already exists as its own widget with a date, a payer filter and a grid. It is reached as Page未入金 on the window, but it is not yet a tab of SSTab1. Placing it there as the last tab leaves the indices of the first three unchanged. Nothing that switches tabs by position has to be renumbered.

The layout test should check that the count becomes four. It should check that tab 3 reads "未入金一覧" exactly, with no padding, unlike the first caption. The three existing captions stay asserted as they are. Other behaviour belongs to the page's own tests. That means the CSV button and the unsaved-edits question when a line is opened. Here I only pin where the page sits and what its tab is called.